When a column header is dragged to reorder the columns, nothing follows the pointer. The header only marks the drop target, so the user cannot see which column is being carried or where it will land. A translucent picture of the dragged column's header cell should follow the mouse during the drag. It should start exactly over the cell as it is shown, and move only horizontally when hoRestrictDrag is set. It must vanish cleanly when the drag is dropped or cancelled, so that reordering columns feels direct and looks like the tree's own row drag.

Today PrepareDrag only works out which column sits under the start point. It converts the screen start point to the owner's client coordinates and shifts it down by height_, because the header lies above the client area. It then records dragIndex_ and clears dropTarget_. It ignores its first point argument. DragTo updates dropTarget_ and returns whether a repaint is needed. FinishDrag and CancelDrag reset the state. Nothing draws the moving column, which is the gap to fill.

The tree will get a drag image for rows, and the header will own one of the same kind, reached through DragImage(). Reusing that object is better than writing a second overlay window. It already handles positioning relative to the hot spot, move limits and its own window lifetime. To build the picture I'll paint the whole header row into a 32-bit bitmap of width TotalWidth() (at least 1), filled with clBtnFace first. I paint it unscrolled with PaintHeader at offset 0, then BitBlt the dragged column's slice from its Left() into a second bitmap of the column's Width(). Painting the whole row and cutting the cell out means I don't need a separate single-cell paint path, and themes and separators come out the way the header shows them. The screen position comes from GetLeft(), which is probably the scrolled, shown position. Under right-to-left alignment I add ComputeRTLOffset(true). I convert with ClientToScreen and subtract height_ to land on the header strip. The hot spot passed to the image is the current mouse point p, which is why the parameter now gets a name. The local POINT is renamed to client to avoid a clash.

Edge cases: if the column lookup fails, I return before touching the image, so no image is prepared. A zero-width column still needs a bitmap of at least 1 pixel. hoRestrictDrag maps to dmrHorizontalOnly, otherwise dmrNone. DragTo must pass needRepaint through the image's DragTo so the image can repaint around itself, and its result becomes the return value. Both FinishDrag and CancelDrag must call EndDrag. FinishDrag calls it first, before the frame and column work, so the overlay is gone before the header repaints. CancelDrag calls it too, so Escape leaves no window behind.

Elsewhere, the header needs the dragImage_ member created with it and the DragImage() accessor. The include of the drag image header goes here as well. The tree side gets the same image type for rows.

A test should drag column 1 (x 100 to 200) in both free and restricted modes. After the first move, the image should be visible, with its rect at the column's screen origin over the header, 100 wide and one header tall, and a background 100 wide. After moving 30 right and 10 down, the rect shifts by 30 horizontally and by 10 vertically only when unrestricted. After the release, the image should have neither disInDrag nor disPrepared set and no window.